The preset library test fixture keeps its own copies of the byte-file write and read helpers. Other host tests duplicate the same kind of file and temp-root plumbing. I want the fixture to use the shared temp-root helpers so that file I/O in the tests lives in one place and stays consistent.

Today PresetLibraryTest::WriteBytes opens an ofstream in binary truncate mode and writes the vector. ReadBytes opens an ifstream in binary mode and builds a vector from istreambuf_iterator. Both are the same boilerplate that a shared TempRoot already provides with WriteBytes and ReadBytes taking the same path and bytes. The host run test is also being moved onto a shared helper header rather than keeping its own fork/pipe and temp-dir code. That suggests the direction is to pull duplicated test plumbing into common pieces.

I keep the fixture's static WriteBytes and ReadBytes as thin forwarders instead of replacing every call site. The test bodies stay untouched and only the implementation moves. Exists stays as it is. I should check that TempRoot's helpers also truncate on write and read the file back in binary. I should also check that the header declaring TempRoot is included, and that the fstream and iterator includes are probably no longer needed here. The existing preset tests are enough to confirm that the round trip still behaves identically.